When the pending-calls journal cannot be rewritten, for example because the disk is full, the status-bar notice says the write was cancelled instead of giving the system's real reason. The notice should carry the actual write error so the operator can act on it.

Today `regravaDiario` calls `f.cancelWriting()` at the end of the write block, after the commit, if `ok` is false. Only afterwards does it read `f.errorString()` for `avisaDiario`. Cancelling replaces the file's error text with its own wording about the cancellation, so the original cause is gone before anyone reads it. What should be a full-disk error reaches the user as "cancelada". The fix is ordering: take `errorString()` first, then cancel, then report what was taken. I keep the existing fallback to "falha ao gravar " plus `diario_` for when the saved text is empty.

Moving the cancel into the `!ok` branch means it also runs for any failure outside that inner block. That is probably harmless, but it needs a look. The test should fill the disk and watch every status-bar message. When the journal is in play, one message must read "Erro ao guardar as chamadas pendentes. Erro: " followed by the system text for EFBIG. No message may contain "cancelada".